Caller ID only works today with modems that report calls as "NMBR = …" lines or raw hex messages. GSM modems that answer with "+CLIP: …", and older modems that put several fields on one line or use "CALLER NUMBER:", "FM:… TO:…", "NBR=" or "CallerID:", show no caller at all. Withheld or unavailable callers given as words such as "Private" or "O" are not recognised either. Names carrying direction overrides, line separators or C1 controls must still be dropped. The wanted outcome is that these modems show the caller just as the current ones do.

The caller-ID parser currently reads one formatted field per line, such as "NMBR = 5551234", or a whole raw message in hex. A raw message is the only case it marks as complete, and the tests in captures_data pin down exactly that: formatted lines give partial data, raw messages give complete data, and a bad checksum gives nothing. Modems that speak another dialect produce lines the parser turns away, so the call rings with no caller.

I am widening parseCallerIdLine so it reads several fields on one line ("NAME=… NMBR=…", or DATE, TIME, NMBR and NAME together), the NBR alias, MESG carrying a raw message or its parameters as hex, and the older "CALLER NUMBER:", "CALLER NAME:", "FM:<n> TO:<n>" and "CallerID:" forms. I am also adding "+CLIP: …". A +CLIP line holds everything the network gives about the call, so it counts as complete, the same way a raw message does. The number value itself goes through one helper, parseCallerNumber. It accepts digits and the few signs a dialled number can hold, maps "P", "Private", "Restricted" and "Anonymous" to withheld, and maps "O", "Unavailable" and "Out of area" to out of area. Every format then treats a withheld caller the same way.

For +CLIP, an empty number by itself says nothing. The CLI validity field at the end decides: 1 means withheld and 2 means not available. A word in the number position, such as "Private", still means withheld. An international number like "+79161234567" with type 145 has to keep its plus sign. A number holding junk such as "12;34" must spoil the whole line, so the result is nothing and it is not complete; it must not be partly accepted.

Text rules matter most on multi-field lines. If one field is bad, for example a NAME holding a right-to-left override, I drop that field and keep the good number beside it. Throwing the whole line away would lose a caller we could show. The same applies across lines: a name with C1 controls (U+009B, U+0085) or a line separator (U+2028) is dropped and the number survives. Because this rule is now shared, the printable check for payloads from other hosts should call the same monitor::isSafeCallerText. Then names arriving through the router are filtered exactly like names from the line, and a separator or override in a foreign payload gets refused.

Other code has to move with this. Many GSM modems only give +CLIP after AT+CLIP=1, so the modem setup needs one more step after AT+VCID=1 and AT#CID=1. When a modem answered in numeric result codes, it also needs a switch to words with ATV1, asked at most once per opening, with the earlier reply remembered. Lines that are neither replies nor caller ID should probably go to a tracker for unknown lines. The comments on CallerReport also need updating, since "complete" now covers +CLIP as well.

The tests in captures_data should fix each of these cases. That means a +CLIP line with a name, an international number, withheld and not available, a word as the number, and a junk number giving nothing. Each withheld and unavailable word in NMBR needs a row, and so do several fields or all fields on one line, one bad field beside a good one, each older format, MESG with a parameter, and names with an override, C1 controls or a separator. Each row also says whether the report is complete: true for +CLIP, false for formatted lines.